The asset generator can only judge its sounds and songs by their highest sample value. That says little about how loud they actually sound, and it misses peaks that fall between samples. Because of this, levels cannot be compared or checked before the files are written. I want a loudness reading for any generated clip: the integrated loudness, the loudest short-term (momentary) loudness, and the true peak. Silence should give a sensible floor value rather than breaking. The signal-helper source is also cluttered with near-duplicate filter code and should become compact while the filter behaviour stays the same.

Right now this file covers several jobs. It holds the clip utilities: peakOf, scaleBy, scaleToPeak, removeOffset and writeClip, which prints to std::cerr. It holds the time helpers secondsAt, framesIn and rampIn. It also has three filter setters, setLowPass, setHighPass and setBandPass. Each setter calls a private cookbook helper for cos w and alpha, then a setNormalised helper that divides through by a0. The only level information the generator has is peakOf, which returns the largest absolute sample. Sample peak measures neither perceived loudness nor the inter-sample overshoot that a reconstruction filter or a lossy encoder will produce.

I want a single reading per clip that holds the integrated loudness in LUFS, the loudest momentary loudness, and the true peak in dBTP. I could build K-weighting from the BiQuad cookbook already in this file. However, the gating blocks, the relative gate and true-peak oversampling are easy to get subtly wrong, so I will use libebur128. I open a meter in integrated, momentary and true-peak modes for the clip's channel count at sampleRateHz. If initialisation fails, nothing useful can follow, so I report the error and exit.

To track the loudest momentary value, I feed the meter in 0.1-second chunks and read the momentary loudness after each chunk. The final chunk is clamped to the frames that remain. Before enough audio has accumulated, and during silence, the library gives a non-finite value. I therefore start the loudest momentary figure at -70 LUFS, which is what the meter yields for silence, and accept only finite momentary readings. The global figure follows the same rule: if the call fails, or the whole clip sits under the gate and reads as minus infinity, it falls back to that floor. For the true peak I take the highest per-channel peak and convert it to decibels. Errors go through reportError rather than std::cerr, which matches the project-wide header this file now includes instead of audio.h.

While I am in this file, I am folding the three filter setters into one setFilter that takes a FilterResponse. All three share a0, a1 and a2, and they differ only in b0, b1 and b2. A small table indexed by the response keeps those terms in one place. This only works if the enum lists low-pass, high-pass and band-pass in exactly that order, and I need to make sure the header declares it that way. midiToHz keeps 440 Hz at MIDI note 69, written inline. Both decay and the rest of fadeOut keep their behaviour.

This change has knock-on work elsewhere. Every caller of the old setters needs to move to setFilter. The clip utilities, the time helpers and rampIn are leaving this file, so I still need to check which of them are still used and where they should live. framesIn is still called here, so it has to stay reachable through the shared header. pi now has to come from that header as well. The build also has to find and link libebur128.

Tests should pin down several things. For each response and a few frequency and Q pairs, setFilter must produce exactly the coefficients the old setters produced. A silent clip must read -70 for both the integrated and the loudest momentary figures. A steady sine must give finite, plausible integrated and momentary readings. A clip whose length is not a multiple of the chunk size must be metered without reading past the end. Finally, a stereo clip with the signal on only one channel must report that channel's true peak.